The entry line shows the n-th root operator as "⎷" and the reciprocal as "⅟". Nobody reads those as "n-th root" or "to the power −1", so results and typed entries are hard to follow. They should appear as "ⁿ√" and "⁻¹". Typing or pasting "ⁿ√" or "⁻¹" should work, and texts written with the old signs should still be accepted. A typed "÷" should act as division. One Backspace should remove a whole two-character sign, and never leave half of it standing for something else.

Today every entry-line symbol letter maps to exactly one code point. kSigns pairs each byte with a char32_t: 0xCE gives U+23B7 and 0xD3 gives U+215F. ByteToCodePoint, BytesToUtf8 and CodePointToByte all rely on that one-to-one link. The problem is the signs themselves. No single Unicode character reads as "n-th root" or "reciprocal", so I have to allow a sign made of more than one character.

I will store each sign as UTF-8 text in a string_view rather than a char32_t. The single-character signs stay the same strings, and 0xCE and 0xD3 become "\u207F\u221A" and "\u207B\u00B9". BytesToUtf8 then appends the sign text when the byte has one, and otherwise the Windows-1252 character. I could keep a char32_t table plus a second table for the pairs, but one table of strings is simpler. The per-code-point helper ByteToCodePoint can no longer describe a byte, so I drop it. Its caller in the entry line's key handling has to insert the converted text of the byte instead, and the header declaration has to go as well.

Going back from text, Utf8ToBytes first checks whether any sign's full text starts at the current position, and if so emits the byte. The signs do not share a first character, so at most one can match. Only after that does it decode a single code point. CodePointToByte still handles single code points. A sign matches there only when its text decodes to exactly one character, so "√" or "π" typed as a key still find their byte.

Old signs need to keep working, so U+23B7 and U+215F go into the fallback switch mapping to 0xCE and 0xD3. "÷" joins "−" in that switch, as a spelling of "/". The order of the checks matters here. U+00F7 lies in the 0xA0 to 0xFF range that currently returns the code point as its own byte, so the switch has to run before that range test. Otherwise "÷" would become byte 0xF7.

Half a sign is the awkward edge case. Backspace deletes the last character, so "ⁿ√" becomes "ⁿ" and "⁻¹" becomes "⁻". Those leads mean nothing by themselves, so Utf8ToBytes skips U+207F and U+207B when no full sign starts there. The net effect on the bytes is that one Backspace removes the operator. Deleting only the lead is a different case: it leaves a bare "¹", which maps to its Latin-1 byte. The normalizer elsewhere probably refuses that byte as a syntax error, because it is not one of the line's symbol bytes. That is acceptable, but worth keeping in mind. Invalid UTF-8 still falls through to taking the raw byte as Windows-1252, and unknown characters still become "?".

Tests should pin down round trips in both directions for each sign. BytesToUtf8 of 0xCE and 0xD3 should give the two-character texts, and Utf8ToBytes of those texts should give the bytes back. Old "⎷" and "⅟" should map to the same bytes. "÷" should give "/" and not 0xF7. A lone "ⁿ" or "⁻" should vanish. In the console, "3ⁿ√8" should print 2 and "4⁻¹" should print 0.25, alongside the old "3⎷8".